The message box helpers offer only two kinds of question: save / don't save / cancel, and yes / no. Some decisions need a third way out. For example, asking whether to apply pending changes should let the user say yes, say no, or back out and stay where they are. I want a Да / Нет / Отмена question box that looks like the others: the application's title and the question icon. Enter and Escape must both withdraw rather than commit either way, because a stray keypress should never apply or discard anything. The existing message box tests should pin this down.

The questionBox test is data-driven. It has a single bool column, saveQuestion, that picks between AskSaveDiscardCancel(u"Сохранить?") and AskYesNo(u"Заменить?"). For each row it presses either a button by its caption or Enter or Escape. It then checks four things: the returned TQuestionAnswer, that the title is AppTitle(), that the icon is QMessageBox::Question, and that the sorted button captions match the expected set. Enter and Escape already behave differently per kind. For yes/no both give No. For the save question Enter gives Save and Escape gives Cancel.

A third kind no longer fits in a bool, so the column becomes something with three values. I'm using a QString holding "save", "yes/no" or "yes/no/cancel". An enum would be tidier, but it needs its own metatype registration just for a test. A string also reads well in the row table and keeps the column as self-describing as the "press" column next to it. The dispatch in the modal lambda becomes a nested conditional on that string, with AskYesNoCancel(u"Применить?") as the fallback. The expected-buttons list grows the same way: Да, Нет, Отмена for the new kind.

The behaviour that matters most is what Enter does. For a three-way question I want Enter to give Cancel, the same as Escape. A user hitting Enter out of habit should land back where they were, neither applying nor dropping anything. That differs on purpose from both existing kinds. With yes/no, Enter gives No, which keeps things as they are. With the save question, Enter saves. So the new rows say explicitly "Enter withdraws" and "Escape withdraws", plus one row each for pressing Да and Нет. The existing rows stay unchanged in meaning. They only swap the bool for the matching string.

The helper itself still has to be written next to the others in the message box module. It needs Yes, No and Cancel buttons, Cancel as both the default and the escape button, the app title, and the question icon. It must map the clicked button to TQuestionAnswer::Yes, No or Cancel. The other tests install a question observer with SetQuestionObserver and answer from it. The new helper probably has to go through that same observer so callers can be driven without a real modal. That path needs a look before I rely on it. Which callers switch to the three-way question, and what they do on Cancel, belongs to those callers. This test covers only the box.

On edge cases: button captions are compared after sorting, so the test pins the set of buttons, not their order. That is deliberate, because order depends on the platform style. Pressing by caption relies on the captions being exactly Да, Нет and Отмена. Those are the same Russian texts the other two kinds already use, so I'm reusing the existing translations rather than inventing new ones. The title and icon checks are shared across all rows, so the new kind gets them without any extra code.

The test therefore needs to pin down five things. Every kind shows the application title and the question icon. The three-way box offers exactly Да, Нет and Отмена. Да and Нет each map to their own answer. Enter and Escape both come back as Cancel. Keeping the earlier rows in place guards against the new default leaking into the yes/no or save boxes.